The comment on WriteResultRows spells out the line format itself: per-cell TAB, then LF, with TAB/CR/LF in text written as blanks. That duplicates what CResultCellWriter::WriteLine defines and can drift from it. The header should point to the one place that defines the format.

Today the header comment above WriteResultRows describes the exported row format in full. Each column's text is followed by a TAB, each row ends with an LF, and a TAB, CR or LF inside a text becomes a blank. The real rules live in CResultCellWriter, which has WriteLine and helpers such as WriteLineCell and CellMayBreak (the latter returns false when a text has no TAB, CR or LF). Keeping two descriptions means any later change to the writer has to be mirrored here, and a mismatch is easy to miss. So I shorten the comment to say it writes the exported lines without the title line, and I cite CResultCellWriter::WriteLine as the reference.

I could instead copy the format into the class comment and drop it here. But pointing at WriteLine is simpler and keeps one source of truth. The sibling comments for WriteResultTitles and WriteResultList stay as they are. In the class itself I move the m_rows member below the private helper declarations so the data members sit together. This is a reordering only. I still need to check that the constructor's initializer list follows the new declaration order, or some compilers will warn. No behaviour changes, so existing tests of the exported bytes should keep passing unchanged.